The lexer now follows browser rules in two places, and the fuzz target's checks do not match. A lone "</" at the end of input is now text, and the old check rejects any text lexeme that starts with "<". A "<" that does not open a named tag now ends at its first ">" or just before the next "<", and nothing checks that. The fuzzer should enforce both rules so regressions show up.

Today the harness requires every ltText lexeme to contain no '<' at all, and every other lexeme to start with '<'. The scanner now returns "</" with nothing after it as ltText, so the harness would report a false failure on that input. I narrow the exception exactly: a text lexeme may start with '<' only if it is two bytes, the second is '/', and it ends at the end of input. Every other text lexeme still must contain no '<'. The rule that markup starts with '<' stays the same.

Next I check start tags with an empty name, such as "< b", "<'2')" or a bare "<". A browser reads these as text, so the lexeme must end at the first '>' or stop before the next '<'. I search the bytes after the opening '<', over e.Length - 1, and check three things. There is no second '<'. If a '>' occurs, it is the last byte. If there is no '>', the lexeme ends at the end of input or right before a '<'. A bare "<" at the end gives an empty search and passes. Inputs like "x<<b>" and "<'a>b'>c" exercise the other cases, and the scanner's unit tests pin them down as well.